When the price-list overview is filtered to one customer and a new price list is started from there, the new record should already belong to that customer. Its company picker should show the customer's name, and the form should not count as changed before the user edits anything. Otherwise users must pick the customer again, or get a needless "unsaved changes" prompt.

The overview list keeps the chosen customer in idFirmy(), and the existing test already checks that typing "O'Brien Freight" narrows IBData to the general list and "Pro O'Briena". Starting a new list with InsertExecute should hand that id to the editor it opens, a TsZasilkyCenikEditForm reached through lastEditor(). The editor then needs ID_FIRMY set to the customer and its companyPicker box showing the company name. The tricky part is Zmeneno. If the value is pushed in through the normal edit path, or the picker's change signal fires while it fills, the blank record is flagged as modified and closing it would ask about saving. So the preset has to happen as part of initialising the new record, not as a user edit. Some of this probably means changing the editor or the list's insert path, which still needs a look.

The test pins down four things: the editor exists, its ID_FIRMY matches brien, its picker text is exactly "O'Brien Freight", and Zmeneno is false. It then closes the editor, so the later step that clears the filter by typing an empty string still runs on a clean state.